The time ruler test fixture still drives a ruler that holds its own current time, range and video settings. The ruler now takes that state from a playback controller. The fixture should own a playback and build the ruler over it. It should also give tests a simple way to load a recording, with or without video, so the ruler tests keep checking the same behaviour.

Today the fixture builds a bare TTimeRuler and counts its Change, AviMove, AviChange and RangeChange signals. Tests set the current time, EDT length and AVI start, length and enabled flag straight on the ruler. Now the ruler is constructed over a TPlaybackController. The current time and range state, and probably the timeline lengths, move into the controller. So the fixture has to hold a TPlaybackController member declared before the ruler, because members are built in declaration order and the ruler is built from it. The current-time and range counters have to listen on the playback's CurrentTimeChanged and RangeChanged signals. AviMove and AviChange stay on the ruler. The sender check has to compare against whichever object emits each signal.

Instead of the old per-field setters, I'll add a Load helper that takes a length and an optional video length, where 0 means no video. It hands the controller a timeline built from those, and the Load body fills the remaining timeline fields from them and a fixed rate of 20.0. Loading shows the start, which may emit a current-time change, so Load resets Changes afterwards so that tests only count the events they cause. Tests then place the video with SetVideoOffset and seek through the playback.